When parsing with several jobs, the end of the run is still serial. After the files come back from the pool, one thread sorts every unit's classes, members, fields, routines and constants. The same thread then walks the whole finished tree to build name indexes. On large projects this tail undoes much of the gain from parsing in parallel. With a single job it builds indexes that nothing needs ahead of time. I want this work done on the threads that already own each part of the tree, leaving the main thread only the little it added itself. Output must stay the same.

Today ParseUnits calls SortTree, then BuildIndexes, then tree_->IndexAllNames() unconditionally. SortTree finds "parsedUnits" under the root and sorts its children. It then goes into every unit and sorts the classes, the method and field lists of each class, the functions and the constants. IndexAllNames walks every node and builds the name index wherever a node has at least kIndexThreshold children. The page writers then read the tree from several threads, so the lazy index in FindChild must already exist. That is why the indexes are built up front. But all of this runs on one thread after the pool has finished, and it scales with the whole tree.

Most of that work belongs to a single unit, and the unit was built on one thread. I will split the per-unit part of SortTree into SortUnit. ParseLoaded will call it as soon as the unit's constants are parsed, which puts it on whichever thread parsed the file. SortTree keeps only the sort of the units below "parsedUnits", which must wait until all of them are present. The same idea applies to name indexes. In ParseAlone, the pool thread can index its own file tree right after ParseLoaded. BuildIndex can index each of the four index trees before it returns, in both the all-units branch and the general branch. I am choosing this over a parallel IndexAllNames over the merged tree. The owning threads already hold that data, and there is no extra scheduling.

This only works because the header promises that AddNode, Adopt and SortChildren keep a built index valid. A unit indexed inside its file tree should therefore still be indexed once it is adopted under parsedUnits and the units are sorted. What the main thread still adds is the root, which gains the four index trees, and parsedUnits itself, which gains the units. To index a single node I need a small public IndexNames on TXMLNode. It applies the same threshold check that IndexAllNames uses, and IndexAllNames can call it per node so there is one rule.

Which case applies depends on how the files were parsed. With jobs > 1 and more than one file, the pool parsed the files, so indexing the root and parsed_units is enough. With jobs > 1 and one file, the file is probably parsed on this thread, so I still call IndexAllNames on the whole tree. I should confirm that ParseInPool is really skipped in that case. With one job the writers presumably run on one thread, so the lazy index is enough and I skip indexing in ParseUnits. SortUnit running before IndexAllNames in ParseAlone does not matter for correctness, because sorting keeps the index valid either way.

A test should compare the tree from jobs 1 against jobs > 1, using several files and also a single file. It should compare the units, classes, members, fields, routines and constants, plus the four indexes. Their order should match and FindChild should give the same answers. The DebugMode dump is a convenient way to diff the two. A run under a thread sanitizer with many units, and with nodes above the threshold, should show that writers never build an index lazily while other threads read.